The Windows screen-reader view works out for itself what each control on the reading window is and whether it is in sight. The Qt view does its own version of the same sums. The two can disagree about a control's role and visibility. They can also disagree with the form about what is in sight, for example a control that reaches into the window from beyond its edge. I want every view to report a control's name, description, role, visibility and focusability the same way, with the form as the single judge. That way a screen reader hears the same window on every platform.

Today the accessible window answers each MSAA question from its own pieces. get_accName and get_accDescription call the form's AccessibleName and AccessibleDescription. get_accRole maps the control's ControlKind straight to a system role: Frame becomes a grouping, and every picture, image, canvas, line and shape falls through to a graphic. get_accState marks a control invisible when the view has not shown it or the form says it is not InSight, and focusable when the form says Focusable. accHitTest walks the stacking order and takes the topmost box the view reports as shown. So "is this in sight" and "what is this" are partly decided here, partly in the view and partly in the form. The Qt side keeps a separate copy of the Decoration and TextBox tests.

The cause of the disagreement is that there is no single description of a control as a screen reader hears it. The form is getting one: HowHeard returns a Heard record with the name, description, a platform-neutral Role, whether the control is showing, whether it lies in the window, whether it is focusable, and whether it is a text box. Showing is Visible and either a decoration or InSight, so drawings keep their own visibility past the window's edge, as the Qt comment already said. I want this file to read that record and keep only the translation into MSAA terms.

That means RoleOf takes a table::Role instead of a ControlKind. Window maps to client, Button to push button, Label to static text, Picture to graphic, Text to text, and Pane to pane. Decoration falls out of the switch to a separator, which seems the nearest system role for a line or shape that carries nothing to hear. This changes what Windows users hear for a Frame and a Canvas, which are now panes rather than a grouping and a graphic. I accept that because the form now says what they are and Qt takes their role from the same form. The client area itself still answers ROLE_SYSTEM_CLIENT and the window caption directly, as before.

In get_accState I fetch HowHeard once and take invisible and focusable from it. I drop the view_.shown test: the widget's own visibility is exactly what can differ from the form's judgement, for instance a button drawn just inside the edge while lying out of sight. Focused still comes from view_.focus(). The text-box branch below keeps using the control's kind, which still works. I could switch it to the record's text-box flag later, but that is not needed now.

For accHitTest I switch from view_.shown to form_->InSight, so the mouse finds the same controls the screen reader is told are in sight. HowHeard adds Visible on top of InSight, which suggests InSight alone may not look at Visible. I still need to check that. If it does not, I will look at whether a hidden control can now be hit ahead of a visible one beneath it, and whether the hit test should use the record's showing flag instead. Either way it must not take back what the view already stopped reporting.

Tests should pin down HowHeard: each ControlKind maps to the expected Role, and a line reaching past the window edge stays showing. A control outside the window but overlapping it is not showing, and a hidden control is never showing. On the Windows side, get_accRole should return pane for a frame and separator for a shape. get_accState should set STATE_SYSTEM_INVISIBLE exactly when showing is false, and accHitTest should skip controls the form counts out of sight.